The settings file ZuDur.ini is stored in the local code page. If someone edits it outside Windows, it can end up saved as UTF-8, and its Chinese keys then stop matching. A file that is damaged or is not settings at all is also just read as it is. The program should notice both cases once, when it starts. A UTF-8 file should be rewritten in the local code page, and a broken file should be replaced with the defaults. The user's original must always be kept, and the user should be told what happened.

Right now the store reads whatever bytes are in the settings file. The only repair it can do is WriteDefaults, which replaces the whole file. I'm adding a Repair method that classifies the file. If there is no file, or ClassifySettingsText calls it Local, Repair does nothing and writes nothing. It must not create a file that doesn't exist. If the file is UTF-8, with or without the EF BB BF mark, I write an exact copy next to it with kUtf8BackupSuffix first. Only after that do I strip the mark, convert with Utf8ToText and replace the file. If the backup can't be written, the file stays as it is, since it still reads on UTF-8 systems. Anything unreadable or not settings gets renamed with kSetAsideSuffix, and then the defaults are written. If the rename fails, I report SetAside with the original path and leave the file where it is, without writing defaults.

The command line calls Repair before it reads the keys and prints a note to stderr. That needs ReadFile with a size limit and the new RenameFile, which must replace an existing target. Tests should cover: UTF-8 with and without the mark turns into the right code-page bytes, with the backup byte-identical; damaged files are set aside and the defaults written; sound files are left untouched and no side files are created, including files that are empty, comment-only, bare-CR, UTF-16, or code page 936; and a second Repair call does nothing.